The test data can only make short note texts, so nothing exercises a note holding a long pasted text of many lines. We need a fixture for such notes, near a fixed size in the settings file, to check saving, reading and showing them.

The helpers here only give short strings through text(i), one per note, cycling through a table. Notes now show their text in NoteText rather than a QLabel, and firstLine stops at "⇔", the stored line break. Both need a note whose stored text is large and runs over many stored lines. I build that text from text(i), joined with "⇔", and stop before it passes LongTextBytes of file bytes, set at 60 KiB. The file holds Shift-JIS, so I count ASCII as one byte and every other character, including "⇔", as two. That is a rough count: half-width katakana would really take one byte, but the target only has to be "about" this size.

The loop adds one break and one copy only while the total stays at or under the limit. If text(i) were empty, the loop would still end, because each step adds two bytes. Tests should check that such a note survives a save and a reload unchanged, and that its accessible name is only the first stored line.